The app descriptor can only describe a macOS bundle, so Linux applications (Flatpak, snap, AppImage, plain desktop entries) can't be represented. The leftover finder then has nothing to match them on. Linux apps need a descriptor that records their identity and their evidence in ranked order.

Today AppDescriptor has an appURL, a bundleIdentifier, the optional base identifier and tail token, and an unordered set of searchTokens. That is enough for a bundle. A Linux application brings different facts: its packaging kind, a package id such as a Flatpak app id or snap name, a desktop file id, an Icon= theme name, and tokens whose strength varies. The matcher needs to keep a reverse-DNS id apart from a weak StartupWMClass or Icon guess. It also needs icon names to tell whether a rival installed app shares the same icon. An unordered QSet loses that order, so I am adding a QStringList rankedTokens next to it and leaving searchTokens as it is for bundles.

Rather than create a separate Linux type, I am putting these as defaulted fields on the same struct. The scanner and the installed list can then keep handling one descriptor type. A bundle stays AppKind::bundle with empty strings. appURL is reused to point at the desktop entry file, and bundleIdentifier holds the package id or else the desktop file id. The defaulted operator== covers the new fields without extra work. I include AppKind.h and QStringList. Tests should check that describe() fills in the kind, the identifier and the token order, for example a snap whose file id is not a token and whose icon is a path rather than a theme name.